The desktop device decides how long a key poll may sleep by having every one of its program-facing methods report "the program did something". Only that device does this, each new method has to remember the call, and sound or other work that never reaches those methods goes unseen. So a program that draws or plays music between empty key reads can be put to sleep as if it only polled keys and the clock. I want that decision to rest on what the program actually calls, the same for every device. I also want the device interface to offer one way to sleep, not two.

Today `DesktopDevice` calls `impl_->key_read_wait.activity()` at the top of almost every method: `sleep_ms`, `sleep_until_request`, `poll_yield`, `page_changed`, the window calls, the boxes, `run_command`, and the `on_sound_play`/`on_sound_tone` hooks, which exist only for this. `poll_idle()` then asks `key_read_wait.empty_read(now)` how long to wait. That returns `single` after now, unless the `quiet_` flag is still set from the last round. If it is, the wait is `longest`, clamped to the next clock change when the clock was read. Any method that forgets `activity()` leaves `quiet_` set, and the program gets the long wait while it is really busy. The headless device and any other device do none of this bookkeeping at all.

The cause is that "did the program do anything?" is a question about the program, but it is answered inside one device, method by method. The program already reaches the device through `platform_device()`. So I treat every call through that accessor as activity. The clock reads go through a separate `platform_clock_device()` and do not count. `key_inkey` then calls `platform_poll_idle()`, which passes that fact on as `poll_idle(bool busy)`. The device no longer tracks activity. It only receives `busy` and hands it to `empty_read(now, busy)`. With that, every `activity()` call in this file goes away, and so do the sound hooks, since nothing else needs them here.

The other option is to keep marking activity inside each device and add the calls to `HeadlessDevice` too. That repeats the same fragile pattern in every device and still misses work that does not touch the device's own methods. Counting at the single accessor covers everything at once.

`KeyReadWait` changes with this. `quiet_` becomes `busy_before_`, which holds the previous round's flag. A round that is not busy and has read the clock waits until the clock's next change, clamped between now and `longest`. Without a clock read, it takes two non-busy rounds in a row before the wait grows to `longest`. This matters because draining the buffer in a key wait is one round of bare key reads, and the clock loop that follows reads the clock only in the next round. Any busy round falls back to `single`. I also drop `sleep_ms` from `Device`, so `sleep_until_request` becomes the only sleep and is pure virtual. `HeadlessDevice` implements it with steps of at most 9 ms through `advance_ms`, which stays as the scripting hook. The OpenAL test device and the error-mechanism test, which still use `sleep_ms`, move to `sleep_until_request` and `device.advance_ms`. I should also check other callers of `platform_device()` that only read the clock, because they must use the clock accessor or they will mark every round busy.

A test should pin down three things. A loop that draws or plays sound between empty key reads always gets the short wait. A loop that only reads keys gets `longest` from its second quiet round onward. A loop that reads keys and the clock is woken at the clock's next change. I also want to check that `poll_idle` in the headless device receives the right flag.